The host settings cannot say which warehouse stock moves from when no record names one. A "MAGAZZINO"/"IdMagazzino" host setting, defaulting to warehouse 1, is wanted. Stock handling needs a default warehouse now that warehouses exist as master records.

HostSettings reads configured values from named sections: decimals, the row and head discount counts, the discount sign, and the save-confirmation flag in "DOCUMENTI". Each accessor reads an integer with a default and a clamp. Warehouses are arriving as a master table, Magazzini, keyed by IdMagazzino. Articles, sales causals and the technical-assistance tables refer to it. Nothing tells the code which warehouse applies when none of those records names one. So I add defaultWarehouse(), reading "IdMagazzino" from section "MAGAZZINO" through readInt with default 1 and bounds 0 to 999999. I document it in the class comment alongside the other sections. Keeping it a plain int accessor matches discountSign and rowDiscounts. A richer type would be out of place here.

The clamp allows 0, although the Magazzini validator rejects codes of zero or less. Callers will probably need to treat 0 as "none", and that needs a look. A test should pin down three things: the default of 1 when the key is missing, that a configured value is read back, and that out-of-range values are clamped as readInt does.